FFmpeg's memory peak during an export grows with the machine's core count. The input decoders for clips and pictures choose their own thread counts, and only the picture-fit pass limits them. Every input should decode on one thread, so that peak memory stays bounded on many-core machines.

Right now `fit_arguments` puts "-threads", "1" directly after the log-level options and before the picture's read arguments. FFmpeg applies it to the next input, so the fit pass's decoder already runs on one thread. Other inputs get no such option, so FFmpeg probably picks a thread count from the cores for each decoder, and memory rises with the core count. That includes pictures added through the shared read path and clips cut with "-ss"/"-t".

I plan to put "-threads", "1" just before "-i" in the shared picture read arguments and in the clip input builders, so every clip and picture input carries it. Because `fit_arguments` takes its input options from `picture_read_args`, it then has to drop its own leading copy, or the option appears twice. For its output side I'll use the shared one-thread constant instead of a literal. The fit test should pin the exact order for a GIF: the image2 and "-pattern_type none" options, then "-c:v gif", then the thread option, then "-i". It should also check that the output still ends with "-filter_threads 1", the scale filter, one thread, and the PNG writer.